The offer-price form's source, like the rest of the code base, is formatted inconsistently. Some constructors keep the base-class initializer on the signature line, and some long calls are aligned under their opening parenthesis. Multi-line conditions and lambdas are wrapped by hand in different ways. Other files vary too, for example in spacing inside braced initializer lists. Every file should follow one layout so that diffs show real changes rather than whitespace noise, and reviewers can focus on behaviour. Nothing about how the program works should change.

Today the form mixes several hand-chosen layouts. The `TFrmOfferPrice` constructor puts `: TFrmBase(parent, Style::MdiChild)` on the same line as its signature. `Read` passes its arguments to `dmRemoteAccess->GetData` aligned under the opening parenthesis. The `complete` flag in `LoadPendingParts` starts its `hasFields` chain right after the `=` and lines up the `&&` continuations beneath. The filter lambda in `ApplySearchFilter` is spread over three lines even though its body is a single return. None of this is wrong, but it differs from file to file, so any later edit tends to drag reformatting along with it.

I want one consistent style that a formatter can apply mechanically. Hand-tidying only the spots that look worst is the other option, but it would drift again at the next edit. The resulting rules are these. A constructor initializer goes on its own indented line. An overlong call breaks after the opening parenthesis, and its arguments are packed onto continuation lines. A long boolean initializer breaks after the `=`. A short lambda stays on one line when the call fits that way. The same pass reaches other files: `ReadEnding` beside this form, the gateway operation tests with their tighter braces and realigned trailing comments, and the company-department form with its template declaration split from the function.

The main risk is that a formatting pass silently changes meaning, so I keep to whitespace and line breaks only. Every token, string literal and argument order stays as it is. The Chinese literals need a look, because the formatter's idea of line width may not match how wide they appear on screen. Where it breaks a line next to such a literal, the text itself must come out unchanged. I also check that no comment gets pulled onto a different line from the code it describes.

Behaviour should be unaffected, so no new test is needed. The existing build and tests should pass without any edits to expectations. If they do not, something other than whitespace moved and I revert that spot. It would probably help to add a format check to the build later, so the layout cannot drift back.